A restore can be asked to put a file where a folder now sits. The new files cannot be renamed over that folder, yet by then the journal already says they win, so the restore is left half done and the next start keeps retrying it. When staging fails, the user only hears that the restore did not happen, not which file or journal was at fault. Before anything is written, a restore should notice a place taken by something other than a file and change nothing. Every failure should name the path involved.

Today placeFiles hands back a bare PlaceResult. It first writes the Staging journal, then writes each staged copy beside its place and syncs the folders. Next it writes the Placing journal, from which point the new files win, and only then renames. If a target path is a folder, the rename fails after the Placing journal exists. That journal is kept so the next start "tries again", and it will fail the same way each time. The function still returns Placed because it does not look at the rename count beyond deciding whether to drop the journal. Every staging failure collapses to NotStaged, so the caller cannot tell the user whether the journal or a particular file could not be written.

I want the check before the first journal is written. Every file's path goes through replaceableByRestore from the restore places code, and the first one that fails returns InTheWay with that path. At that point nothing is on disk yet, so there is nothing to undo. Checking later, or handling the failed rename, would leave a journal that promises a state the disk cannot reach. I return a small PlaceOutcome carrying the result and the offending file. A NotStaged from either journal write names the journal path, and one from a staged write names that file. The two copies of the cleanup (remove the staged files, remove the journal, sync the data folder) become one local lambda.

The header needs InTheWay, the outcome struct, and a note that each place must be the file itself rather than a symbolic link, because a link would be replaced. Callers must now read .result and pass the file into the message. The failure test expects notPlaced with the journal path. The finishing test only compares .result. A new test should put a folder at one target and check for InTheWay with that path, no journal and no staged files left behind, and the other targets untouched.